When a cell has no stored entry, its format and font are read as the workbook default, even when its row or column carries a style. Range formatting, Font and Characters then report the wrong values for blank cells in formatted rows or columns. They should report what the sheet actually shows.

Today, whenever a cell is absent from the sheet's cell store, the code falls back to style index 0. RangeView::FormatOf uses cellFormats[0]. Font counts the stored cells in the area and, if fewer than CellCount(area), pushes the font of cellFormats[0]. Characters does the same for a missing cell. This ignores RowInfo and ColumnInfo formatting, so a blank cell in a styled row or column reports the default.

I'll put the lookup on Sheet itself as EmptyCellStyle(CellRef). It takes the row's style when the row is formatted, otherwise the column's, otherwise 0. That keeps the precedence rule in one place rather than copying it into each caller. For Font, a single default entry is no longer enough, because different empty cells can carry different styles. So EmptyCellStyles(area) returns the distinct styles of the unstored cells in the order found, and an empty vector when every cell is stored. That replaces the stored-count check.

It probably has to walk the whole area without scanning every cell of a huge range. That needs a look, as do rows with the formatted flag but style 0.

Tests should cover three cases. A blank cell in a formatted row must beat its column's style. A blank cell in a styled column with an unformatted row must take the column's style. In a mixed area, Font must yield one entry per distinct style and none when every cell is stored.